A command note (the journal left when a command is interrupted) says nothing about which data it was written against. If a note from another data folder or backup turns up beside our tables, for example through a restore, the program may act on it at start-up and apply it to data it was never meant for. Notes should record the tables they were written for, so a note that does not match can be recognised. Notes already on disk from the current program must still be read and settled after an upgrade, and a note with an unknown phase must be refused rather than trusted.

Today `EncodeJournal` writes the magic "KVCJ", version 1, the command, phase, fromDay, the day list, the modes before, and the file name, and then a CRC32 over all of it. `DecodeJournal` refuses anything whose version is not 1. There is no room for a fingerprint of the raw, PND and mode tables, so recovery cannot tell our note from a foreign one.

My plan is to bump the format to version 2 and add an optional `expected` `SourceFingerprint` after the file name: a presence byte, then six 32-bit values for count and CRC of each table. The decoder will accept both version 1 and version 2. A version 1 note decodes with `expected` left empty, so notes left by the earlier program are still settled and not thrown away. That is better than refusing old notes, because refusing one could leave a half-done command unsettled. The decoder should also reject a phase that no program writes. I still need to check how the decoder validates phase against the new phase constants such as `kPhaseSourcesComplete`.

In the codec test, `FullNote` gets a fingerprint with distinct, recognisable values so that every field's round trip is checked. I also need a helper that builds a version 1 note byte for byte: magic, version 1, command, phase, fromDay, the day count and days, a zero flag, zeroed mode bytes, the name with its length, and the CRC via `Crc32` from `foundation/bin2txt.h`. The new test decodes that note, compares it to the source, and asserts that `expected` is empty. It also checks that a note with phase 3 does not decode. Recovery itself, setting aside a foreign note and telling the user, is covered by tests elsewhere.